When a screen-reader user moves rows in the file list with Alt+arrow keys or sorts it by a column, the reader should announce only the result: the current file and its new row position. For a sort it should also announce the direction. Today the reader can call out intermediate positions the row passes through, or stay silent about the new place.

Today MoveSelectedRows performs each step as a drag of rows and then sets the current index to nothing and back, hoping the focus event reports the new place. Two things go wrong. While rows shift, QTableWidget's currentChanged and selectionChanged (through QTableView) send focus and selection events for every transient position. Also, the reader may ignore a focus event for a cell object it already holds, or one a moved row carried along. Sorting through OnHeaderItemClick announces nothing at all. I'll add a reordering flag in the header. While it is set, the currentChanged and selectionChanged overrides skip QTableView and go to QAbstractItemView, so no accessibility events fire. Afterwards one shared routine announces the result for both the move path and the sort path.

That routine sends a ModelReset table change, so Qt builds fresh cell objects and the reader treats the current cell as new. For a sort it also sends DescriptionChanged on the matching column header. It then sets the current index again. Rows need a "row N of M" description, so I'll give file rows an item subclass. Edge cases: skip all of this when accessibility is inactive, and skip setting the current index again when there is no valid current index. A test should record focus and header-description events for Alt+Up, Alt+Down, Alt+Home, Alt+End and Alt+S. It should expect exactly the final "row N of 3" event, preceded by the sort direction in the sort case.